The test claiming the ground fills depth but paints nothing only checks that no pixel has the colour (77, 77, 77). A ground drawn in any other colour would still pass. The test should show directly that the frame stays mostly black, so it proves the ground paints nothing.

Today theGroundHidesWithoutPaintingAndCatchesThePick asserts that Pixels(qRgb(77, 77, 77)) is zero and that some green marker pixels exist. That is a negative check tied to one colour. If the ground were drawn with a different shade, a texture or lighting that shifts the grey, the assertion would still hold, and the test would miss exactly the regression its comment warns about. A positive claim is stronger: the frame is mostly the clear colour.

I am replacing the grey check with a requirement that black pixels exceed three quarters of kWidth * kHeight, and I keep the green-marker condition. The threshold leaves room for the marker and whatever else is drawn without needing an exact count, which would be brittle. I am also updating the comment to say the frame stays mostly black. The pivot and pick steps that follow stay as they are.